The log history keeps a ring of recent lines, but each line is turned into a timestamped string the moment it ends, and each partial line asks for the full local date and time. Under a busy serial stream that work happens for every line, even though most lines are pushed out at capacity without anyone reading them. I want the per-line cost of logging kept low. Timestamps should become text only when the history is actually asked for. The visible output, meaning the timestamp format, direction marks, line order and dropped-line count, must stay exactly as it is today.

Today LogHistory::append calls stamped() right away and pushes the finished QString into m_lines. stamped() calls QDateTime::toString with the "yyyy-MM-dd hh:mm:ss.zzz " pattern. The injected clock returns a QDateTime, and by default that is QDateTime::currentDateTime(), which probably needs a local-time conversion on every call. addChar calls it when a line starts, and endLine calls it when an empty line ends. So each line pays for one clock read and one string format. When the ring is full, that formatted string is thrown away again by pop_front. The formatting is wasted work on a path that runs once per received line.

I'll store each line unformatted, as a small struct holding the time in milliseconds since the epoch, the direction, and the text. The clock becomes a std::function<qint64()>, defaulting to QDateTime::currentMSecsSinceEpoch(), which is a plain number. stamped() takes the milliseconds and builds a QDateTime with fromMSecsSinceEpoch, so the output is still local time. It uses no member state, so it can be static. lines() then formats each stored line, and formats the pending m_received and m_written partials the same way. I considered keeping a QDateTime inside the struct instead. But that still pays for creating a QDateTime on every line, and the raw integer is also easier to fake in tests.

Edge cases: Partial.startedAt becomes startedAtMs, initialised to 0. endLine still uses the current time when the text is empty and the line's start time otherwise. The capacity loop and the m_dropped count are untouched, and so is the maxLineChars split in addChar. The constructor's null-function fallback must now produce milliseconds. The header comment should say that the clock returns epoch milliseconds and that the value is shown as local time.

The existing logHistoryKeepsTheLastLines test injects a QDateTime clock and moves it forward with addMSecs. It needs to hold a qint64, seed it from the same local date and time, and advance it by 45. The expected strings should stay the same. That pins down that the lazy formatting produces byte-for-byte the same timestamps, ordering and pending-line output as before.